On the PostScript printer models, a job that asks only for page ranges, such as "1-1,3-4" on a four-page PostScript document, does not get the pages chosen reliably. PostScript without DSC page comments has no pages that can be picked. Page ranges on their own should print exactly the asked pages, scaled and placed as any other laid-out job.

Right now settings_of works out a second flag, beyondRanges. It clears the ranges, asks askedLayoutOptions again, and sets the flag only when something other than page-ranges is left. PsRun::start passes that flag to psPrefilters as laidOut. So a job with only page-ranges counts as not laid out, and its PostScript goes to pstops instead of through pdftopdf. The idea was that pstops can pick pages. But pstops finds no pages to choose or arrange in PostScript without DSC page comments, so that shortcut does not hold. I'll remove beyondRanges from PsJobSettings. start will pass !settings.layout.empty() instead, so any asked layout option, ranges included, sends PostScript through pdftopdf. I'll also extend the psPrefilters comment to give the reason.

The layout test needs a case for the PostScript model with a PostScript document of four pages and page-ranges "1-1,3-4". It should expect three pages out, each at full A4 size with top-left placement. Using two separate ranges checks that pages are really chosen, not just cut off at the end. Other places that read beyondRanges probably also need a look.